naadwerk-cli has no way to tell which cues of an existing SRT or WebVTT file break a subtitle profile's rules. That check should be available as a command, listed in the general help, so subtitle files can be vetted from scripts or batch jobs without opening the window.

The entry point of naadwerk-cli takes the first argument as the command name. It compares it against glue, batch, review and the other known names and hands the remaining arguments to that command's function, which parses its own options. The general usage text lists each command with a one-line description. A checking command fits this same pattern. It needs its own header included, a usage line saying it lists where the cues of an SRT or WebVTT file break a subtitle profile's rules, and one more comparison that dispatches to checkCommand(arguments). That comparison goes alongside review's and before the --version handling. Because check is a subcommand, its options and help stay in its own file. Nothing about profiles or cue parsing belongs in main.

The checkcommand header and its implementation still have to be written. They also need adding to the build, which I still need to look at. Tests should pin down three things. Running naadwerk-cli check dispatches to the new command and passes through its exit code. The general help mentions check. An unknown command still falls through as it does today.